The code that reads the order service's answers to steps 1 to 3 (the result code, the hash, the order number and the error description) sits inside the hybrid API thread. To test it, the test has to build a whole thread with a temporary directory, settings and a config path, then reach into its protected members. I want this answer reading to be usable and testable on its own: give it the body text, get back the same results and error texts. The thread's behaviour must not change at all. Only the parsing should stop depending on the thread.

Today an anonymous-namespace class `TAnswer` in the thread's source loads the body with pugixml, using `parse_ws_pcdata`. A body that is not XML resets the document, so every element is missing. An element is found either as the root, when the root has that name, or as a direct child of the root. `Text` throws `EConvertError` when the element is missing and returns the first pcdata or cdata child otherwise. `Code` runs `StrToInt` on `hodnota`. `ReadHash` and `CheckAnswer` are members that read `fDataItem->Bytes` and write `fErrorItem` and `fKodObj`. The test therefore subclasses `THybridApiThread` only to set those fields and expose the two methods.

I'll move the parsing and both decision routines into their own unit as free functions. Each takes the body and writes its results through reference parameters: the error text for `ReadHash`, and the order number and error text for `CheckAnswer`. The thread methods become one-line forwards that pass in `fDataItem->Bytes`, `fKodObj` and `fErrorItem`. I considered exposing only `TAnswer` publicly, but then the test would still have to re-create the decision logic. I also considered returning a result struct. Reference outputs keep the exact write-or-leave semantics without any translation step in the thread.

Those semantics have to survive the move exactly. `ReadHash` with a non-zero code writes the error only when `popis` is present, so otherwise the earlier text stays. On success it never touches the error and returns an empty hash when `hash` is missing. `CheckAnswer` with a non-zero code reads `popis` through `Text`, so a missing `popis` throws and the exception text becomes the error. On code 0 it sets the order number first, to the empty string if `kodobjednavky` is absent, and only then insists on `popis`. A missing `popis` therefore returns false with the order number already overwritten. A non-numeric `hodnota` or a non-XML body ends in the caught exception's message, and the missing-element message keeps its doubled "the the" wording.

The pugixml include leaves the thread's source and goes to the new unit, which also needs whatever provides `Format`, `StrToInt` and `EConvertError`. The new source probably has to be added to the build for both the library and the tests. I still need to check that nothing else used `TAnswer`.

The existing table test should switch to calling the free functions directly, with no temporary directory, settings or thread. It should start each case with the error set to the earlier text and the order number set to "K0", so it can tell an untouched output from a cleared one. It should keep pinning down several things: any root name is accepted, the error is left alone on success, the order number is reset when absent, a non-XML body gives an error, and a hash of any length is passed on unchanged.